The bootloader simulator can write a demo firmware image of a chosen size, but its test only checks that image's size and first bytes. Nothing flashes it through the updater, so "the updater takes it" is assumed, not shown. SIGTERM cleanup, where the simulator removes its link, is likewise only tried on an idle tool that never served a session. I want the fault-option runs to flash the simulator's own demo image. Runs whose flash does not succeed should end the tool with SIGTERM and confirm the link is gone. That drops the separate, thinner test.

Today TestBootloaderSim has two tests that touch the real simulator binary. faultOption starts it through a small helper, startTool, which appends "--link" and a path in the temporary dir and waits for the symlink. It then flashes a 2500-byte image from testdata::makeImage with the robust flasher options. toolMakesAnImageAndEndsOnSigterm runs the tool with "--make-image" at size 2100 and checks the size and the leading bytes 00400020. It then starts a bare tool with no options, terminates it, and checks the link disappears. The comment on it claims the demo image "is one the updater takes", but nothing there hands the image to a flasher. The SIGTERM path is also only exercised on a tool that never saw a host.

The simplest way to back both claims is to merge them into faultOption. Every flasher row there already needs an image of 2500 bytes. So I have the tool make firmware.kvt at that size with QProcess::execute and require exit code 0. I read it back, keep the size and header check, and use those bytes for the canonical frames and the PortFlasher. If the demo image were malformed in a way the flasher cares about, each fault row would now show it. For the rows whose outcome is not Succeeded, the tool has just been through a failed session and is probably still running under "--once". That is a more realistic place to send SIGTERM than an idle start. So I terminate it there, wait with Patience, and require the link to be gone before returning.

Keeping startTool for a single caller is not worth it. Its empty-string return forced a second QVERIFY at each call site. Inlining the start and waiting for the link directly inside QVERIFY reads more plainly. The link name stays "board" and the output file stays "got". The demo image lives beside them as firmware.kvt, so the names do not collide in the temporary dir.

There are edge cases in the ordering. The stalled-frame row, where stalledFrameNakMs is above zero, talks to the tool by hand through a QSerialPort and returns early. It never reaches the image-making step, so it neither makes nor flashes the demo image, and it keeps relying on the scope guard to kill the tool. The Succeeded rows keep their existing ending: the tool exits 0 on its own after "--once", the link is gone, and "got" equals the flashed image. On the failure path, the scope guard still runs after terminate. Its kill and waitForFinished on an already finished process should be harmless, though I want to confirm QProcess does not complain.

Outside this file, the station tests are moving their process handling into a shared Program class in stationfixture.h. That is a parallel cleanup, not something this test depends on. The private slot and helper declarations in the class body need to go along with the removed test.

What the test should pin down: the demo image at 2500 bytes carries the expected header and flashes under every flasher fault row, with the same outcome, resend count and retransmitted frame as before. A non-succeeding run is followed by a SIGTERM that ends the tool within Patience and removes its link. A succeeding run still ends by itself with exit code 0, no link, and the received bytes equal to the demo image.